The encoded MIT frame type in the Robstride protocol header is called MitCommand. The server also has a MitCommand, which holds the command in client units. Two unrelated types with one name make the code hard to read. The protocol one needs a distinct name that says it holds encoded wire codes.

Right now encode_mit_command returns a struct named MitCommand. It holds torque_code plus the eight data bytes, already scaled by the (x / max + 1) * 32767 and x / max * 65535 rules described in the header comment. The server's MitCommand means something else: the raw command values a client sends. Once both are in use, a reader of RobstrideMotor::send_cmd_mit, or anyone grepping, can mix them up. If both are ever visible in one translation unit, the shared name is also a lookup hazard. I'll rename the protocol struct to EncodedMit, since it holds ready-to-send codes, and keep the server's name as is, because it matches what clients give.

This is a pure rename. The fields, the layout and the encoding stay the same. I'll add a one-line comment pointing to the server type. Every user has to follow: the encode_mit_command definition and its local variable, send_cmd_mit, and the EncodeTable test. The existing table test already fixes the encoded values, so it only needs the type name updated. Any other users of the old name probably exist and need a look before compiling.